When the program exits while a background search is still alive, the exit-time cleanup that stops every search can reach the list of live searches after that list has already been torn down. Exit should stop running searches cleanly, without touching destroyed state.

Today the BackgroundSearch constructor makes the shared sinks, NullEventSink and NoStepRecord, and then registers StopEverySearch with std::atexit. Only after that does it call Searches() to get the registry. Statics and exit handlers end in the reverse order of their making. On the first construction, the registry is therefore made after the handler is registered, so it is destroyed before the handler runs. StopEverySearch then probably locks a dead mutex and walks a dead set. The existing comment only covers the sinks, so the registry was simply overlooked.

The fix is to fetch Searches() first, ahead of the sinks and the atexit call, and to widen the comment to cover the registry. Only the first call fixes the order, so later constructions are unaffected. Whether any other code touches Searches() before a search exists still needs a look. A useful test runs a child process that exits with a search still live and checks that it ends normally.